The fuzz harness for the Modbus TCP master access document still parses the input into a pugixml tree and passes the root element to Read_ModbusTCPM_SetAccess. That reader now takes the document's raw text, so the harness has to hand it the bytes directly, as the compile does.

The compile now reads the table documents, MQTT_Set_Topic and ModbusTCPM_SetAccess, in one pass without a tree. Compile_Image loads only the parameter document into a pugi::xml_document and gives the other two readers text.view(). Read_ModbusTCPM_SetAccess therefore takes a string_view, not an element. Today the harness calls load_xml_text on everything after the first byte, with kt::ModbusTCPM_SetAccess_File as the name, and then passes root_element(doc). That no longer matches the reader's signature. It would also fuzz a path the compile no longer takes, with parse errors caught by load_xml_text before the reader ever sees them.

I will pass the same view, the input after the first byte, straight to the reader, and keep data[0] as the working mode. I will drop the pugi document and the common/xml.h include. An empty input still returns early. The FUZZ_CHECKs on Access_Count and on the size of ModbusTCPM_Access stay as they are, and the reader now has to turn malformed input into a failed status by itself. The MQTT topic harness already has the same edit.